The count diagram's Fourier spectrum draws the curve of amplitudes by harmonic order on a log scale. Nothing checks that each point sits over its order and at its level, on screen, in a page cell on the sheet, on the printer, or in the recorded figure that the metafile and the page are built from. A point shifted by one order, a last order that stops short of the axis end, or a recorded figure that differs from what is drawn would go unnoticed. I want a test that pins down where every curve point falls on all of these targets.

The recording stub in this test file, Liste, implements EnregistrementDiagramme but throws away the geometry. AjouteDebutFigure stores only the kind, the point count and the colour, and AjouteLigneVers only pushes "L" onto ordre. So the existing tests can tell that a blue figure was recorded with some number of points, but not where those points are. To compare the recorded figure with the drawn curve, Liste has to keep coordinates. I'll give it a list of point lists: AjouteDebutFigure opens a new one holding its own (x, y), and AjouteLigneVers appends to the last one. This relies on a line never arriving before a figure has started, which is probably how the drawing always proceeds. If it ever did not, figures.back() on an empty list would be undefined behaviour, so I'll keep that in mind.

For the input I want a spectrum whose amplitudes I know exactly. Sampling C(a) = 150 + 20 cos 2a every 9 degrees through Lance gives N = 20, C0 = 150 and C(2) = 20. I assert those through AmplitudesFourier(8, 0) and (8, 1) so the test fails early if the analysis changes. The top level is log10 150, about 2.18, so YmaxDiagramme should be 3 and the scale runs over levels -1 to 3, which makes R = 4. The expected position of order M = 2k is x0 + M·lx/N, so the last order, M = N, lands at x0 + lx, the end of the axis. Level L lands at y0 + (L + 1)·ly/R. The other orders have zero amplitude, and the test places them at level -1. One thing still needs a look: whether the drawing clamps to the floor, and whether those amplitudes come out exactly zero rather than tiny positive values. With a tiny positive value, log10 would give a level far below -1 on both sides, and the expectation would not describe the intended behaviour.

The frames are worth checking on more than the whole target, because page cells have their own origin and scale. Cas 0 uses the full 500 by 300 target with x0 = 0.1W, y0 = 0.9H, lx = 0.8W and ly = -0.85H. Cas 1, a sheet cell, uses 0.2·W/2, 0.8·H/3, 0.7·W/2 and -0.6·H/3. Cas 12, the printer cell, has the same scale offset by W/2. I'll drive DessineSpectreFourier once per frame with a fresh SurfaceEnregistree and Liste, and compute the expected points from each frame's numbers, so that one formula covers all three targets.

On the surface I pick out the blue traits, colour 255·65536, and expect eleven of them. The first one joins point 0 to itself, and each later one runs from point k-1 to point k. Each of the eleven segments is checked against these points to 1e-9, with the cas and the order in the message so that a failure points at the target and the harmonic. I also check directly that point 10 ends the axis and that orders 0 and 2 sit at log10 150 and log10 20, so the formula in the test is tied to known values and not just to itself.

In the recording I find the first figure with the blue colour in couleurs and take its point list. I expect twelve points: P0 through P10, then P10 repeated, which is how the figure closes. Checking every point against min(i, 10) covers that repeat. This ties the metafile and page output to the same geometry as the screen.

The new code needs std::find and std::min from <algorithm>, std::cos and std::log10 from <cmath>, and std::pair from <utility>. The existing checks on ordre, nbPoints and couleurs stay as they are. Only the two overrides gain parameter names and the extra bookkeeping.